On macOS, an open-documents request sent to the running app, such as dropping a file on its Dock icon or choosing Open With, does not load the file into the list. The app should answer that request by clearing the list and loading the first document named, the way opening a document already does, and it should report the request as handled.

Today App handles Event_Open and Event_OpenDocument. The second clears Window1's Listbox1 with DeleteAllRows and then passes the item to ProcessFile on CurrentApp(). Apple events that reach the app are not overridden, so an "aevt"/"odoc" request probably falls through to the framework's default handling and the file never gets loaded. I'll override Event_HandleAppleEvent in the header and in this file. It returns false for anything other than class "aevt" and ID "odoc", so other events keep their default path. For odoc it reads the "----" desc list. If that list is missing, it returns true without doing anything. Otherwise it takes FolderItemItem(1), clears the rows and calls ProcessFile, the same sequence Event_OpenDocument runs.

I load only the first document and skip looping over the list, because the listbox holds one file's rows at a time, and loading each file in turn would just leave the last one on screen. Both the event comparisons and the check for a missing list are easy to get wrong. Tests should cover: an odoc with two files loads only the first; a non-odoc event returns false; an odoc with no list returns true and leaves the rows untouched. Whether FolderItemItem(1) can come back null for an empty list still needs checking against ProcessFile.